Animated AVIF files (image sequences) are refused today, even though the file also carries the first frame as an ordinary still picture that the decoder could read. Users who open such a file get nothing, where they expect at least a first-frame preview. The viewer should load an AVIF sequence and show its first frame at the right size. The test suite should cover this with a real multi-frame AVIF, so the behaviour stays fixed.

The filetype check, looksLikeHeif, accepts only heif_filetype_yes_supported from libheif. A sequence brand such as AVIF's "avis" probably comes back as heif_filetype_yes_unsupported, so the file is turned away before decoding starts. Encoders also store the first frame as the file's primary still item, which libheif reads. So I widen the check to accept yes_unsupported too, rather than add a separate sequence decoder, and leave decodeHeif untouched. The rest of the size and pixel limits in the decode path still apply as before. I should still check whether other files that libheif reports as unsupported, but that hold no readable still item, now fail cleanly in decodeHeif and are not shown half-loaded.

To test it I need a real sequence file. The existing test helpers build single and grid HEIF files through libheif. libheif does not write sequences, so I add avifSequence, which uses libavif directly. It converts each QImage to RGBA8888 and to YUV444 at 8 bits, then adds each frame with duration 1, using the fastest speed and one thread. It returns an empty QByteArray if any step fails, and it frees the image, the RWData and the encoder on every path. The test case writes a normal scene followed by two solid red frames. It expects the file to load at 320×240 with the scene's colour qRgb(0, 0, 90), which pins that the first frame is decoded, not a later one. The test build also has to link libavif.